The practice screen now offers "Practise my mistakes", which reads the child's recent answers and draws a sheet from their misses. Our performance tool only measures check-and-store and opening the screen, so we have no figure for this new path. On a database holding years of daily practice, that read could make the menu item feel slow. I want a `mistakes` mode for the tool. It should time the draw against a realistic five-year database and compare Start with "Practise my mistakes", each measured from the press to the repainted sheet.

The tool has two measured modes today. `check` times storing one checked sheet into a database that already holds five years of daily practice at 20 sheets a day. `open` times bringing up a practice screen in a fresh process. `open-once` is the single run behind `open`. Nothing exercises `answersToPractise` or `drawMistakesSheet`. Those are the parts that grow with the size of the database: the query scans a date range of wrong answers plus the most recent ones, and the draw weighs what comes back.

The five-year filler only writes right answers. That makes it useless as it stands, because the draw would find no misses, return a sheet whose `fromAnswers` is false, and the screen would fall back to an ordinary sheet. I would be timing the wrong path. I don't want to change the filler itself, since `check` depends on its figures staying comparable. Instead I rewrite the filled answer rows in place with one SQL update through a separately named SQLite connection, which I close and remove afterwards. The update does two things. First, it turns the rows into facts that the Normal level allows: subtraction in the early places, addition in the later ones, with operands derived from the rowid. Second, it marks every fifth rowid wrong, so the draw has both misses and knowns to weigh.

The mode starts the app against that folder with silent messages and audio. That way, any "here is an ordinary sheet instead" notice cannot block the loop. It then opens the addition and subtraction screen. Each run does three timed steps. First it times the draw on its own: `answersToPractise` over the last `kMistakeDays` with `kKnownAnswers` recent rows, then `drawMistakesSheet` at the Normal level. If the read fails, or the draw does not come from answers, the mode returns 1 rather than report a figure for the fallback. Then it alternates clicking `Command1` (Start) and triggering `mnuMistakesItem`. After each, it processes events and forces a repaint, so the time covers the press through to the painted sheet. This mirrors how `start(bool)` is now reached from both controls. Putting the two side by side shows how much the mistakes path adds over an ordinary Start.

There is one edge I'm relying on rather than checking in code. The screen reads the user's database path and the category label, and uses the context clock's date. My direct draw instead uses `Guest.mdb`, `categoryOf(AdditionSubtraction)` and the current date. These probably agree with a default guest user and a real clock. I should confirm that, so the screen's path actually reads the mixed data and doesn't silently fall back. The silent messages would hide such a fallback, so the mode cannot detect it.

The dispatch in `main` also needs the new mode, and the usage line has to list `mistakes` alongside the others. The count argument keeps its default of 1000, which here means 1000 rounds, each timing one draw, one Start and one menu press. The header comment should describe the new figures.

This is a measurement tool, not a test, so what needs pinning is that the run succeeds. It should return 0 only when every draw really came from the answers, and it should print three series through `report`. The behaviour of the menu item itself is covered by the UI test for the mistakes round and the store test for `answersToPractise`.